The end-to-end transfer tests each carry their own private copy of the code that launches the unit simulator on a pseudo-terminal, waits for its port, stops it, reads back the files it stored, and parses the frames it logged. The service, fault and announce tests have near-identical copies that have already drifted: different startup waits, stop behaviour and cleanup. The transfer tests should use the single shared simulator helper the other tests use, so launch, shutdown, cleanup of card names that are not valid in the local encoding, and frame reading behave the same in every suite.

Today this test file defines its own Sim class. It owns a QTemporaryDir root and a QProcess, starts MFD_SIM_BINARY with "--root", the root path, "--no-announce" and "--quiet" plus whatever the test passes, and then reads stdout for up to 5000 ms looking for a "PORT " line. The destructor terminates the process, kills it if it has not finished within 3000 ms, and then removes everything under the root with std::filesystem. It cannot use QDir there, because the card's names are Windows-1251 bytes that QDir cannot address. stored() builds a std::filesystem::path from the raw relative bytes, and the tests hand that to readRaw. The checksum test also reaches into sim.proc directly: it terminates the process, waits up to 5000 ms, and splits readAllStandardOutput() into "RX <lead> <count> ..." lines.

The other e2e suites each have their own variant. One kills instead of terminating. One collects frames incrementally. The announce test reads up to a ROOT line. A shared SimProcess already serves at least one of them, so I'm making this file use it too. The constructor takes the extra arguments, and started(), port(), stop() and frames() replace the fields and the direct process access. I'm dropping "--root" and "--no-announce" from the call sites because the helper presumably supplies them. Only "--quiet", and in the checksum test "--corrupt-ack 3 --hex", stay per test. I should check that the helper really passes "--no-announce" by default, since the announce test needs a way to leave it out.

I'm not moving the local class into a header as it stands. Its shape is tied to this file: public proc, a two-step start(), and frame parsing left to the caller. The helper's interface hides the process, so a test can no longer stop it halfway or read stdout out from under it. Frame parsing then happens in one place. I'm also leaving the Shell struct here, since it is specific to these transfer scenarios.

The file names need care. The helper needs two accessors. storedPath() returns the std::filesystem::path built from raw bytes, for the SD folder test, where f.onCard holds the card-side name. stored() returns the file's contents directly, which suits the plain ASCII names "disks/disk2.img" and "sd/b.bin". I still need to confirm that the helper's teardown removes the root's contents through std::filesystem, as this destructor did. Otherwise QTemporaryDir will fail to delete folders holding Windows-1251 names, and temp directories will leak.

For the frames, the checksum test now calls stop() and verifies it succeeds before reading frames(). That keeps the old order: the process must have exited so every RX line is flushed. frames() evidently strips the "RX " prefix, so the filter moves from fields 1 and 2 to fields 0 and 1. The size guard becomes at least 2 and the output stays "lead count". The expected list must not change: "AA 06", three "AB FA", "AA 06", "AB FA", "AB 32", "AC 00". If frames() kept the prefix, this test would quietly match nothing, and the comparison would catch that.

QProcess, <filesystem> and <fstream> can go from this file's includes once nothing here uses them directly. readRaw still comes from test_files.h. The other suites should move to the same helper so the duplication is actually gone: the fault test with a recording window, the service test, and the announce test. The assertions to keep are that each scenario verifies started() before opening the shell, that the stored bytes match the source exactly under their card-side names, and that the corrupted-ack run still yields exactly that frame sequence.